The MailFile tests and the ObjectStream tests each carry their own identical helper that forks, runs a test body in a child process and returns its wait status. Keep one shared copy in the test support code so that both files use it and they cannot drift apart.

Right now the MailFile test file defines `inChild` in its anonymous namespace. It forks, runs the body in the child, calls `_exit(0)`, and in the parent waits on the pid with `waitpid` and returns the raw status. The ObjectStream tests hold a byte-for-byte copy of the same function. The same kind of cleanup is going on elsewhere: the FilterSet and AddressBook tests are moving their `shortString`/`ascii`/`identifier` byte builders into a shared support header. So I'll move `inChild` into the `qm::test` support area as `support/ChildProcess.h`, next to `TempFolder`. Each test file then includes it and pulls the name in with `using qm::test::inChild`, so the call sites stay as they are.

The shared version has to behave exactly like the copies. It must return the raw status so callers can keep checking it with their existing macros, and the child must leave with `_exit` rather than `exit`, so gtest and static teardown do not run twice. `<sys/wait.h>` and `<unistd.h>` now belong in that header. I'll check whether this file still needs them for other code before dropping any includes. No new test is needed. The existing crash-in-child tests in both files should pass unchanged, and that shows the shared helper works.